The communication log's time stamp and the undo files' time-of-day prefix each build local time by hand from the system clock, with their own buffers and formatting. Local-time text should come from one shared place, so these stamps and later ones format alike and the duplication goes away.

CommEngine::LogTimeStamp uses the injected m_logTime when it is set. Otherwise it takes system_clock::now, converts it through shell::platform::LocalTime, and strftimes "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. LocalTimeOfDay in the undo code does the same conversion and then snprintfs hours, minutes and seconds with a trailing underscore. The same two lines repeat, and a third caller (readings, probably in the CLI) would copy them again. I put LocalTimeText(format) beside SteadyClock in the shell clock module. It uses strftime into a 64-byte buffer and builds the string from the length strftime returns, so an overflow gives an empty string instead of garbage. It is kept separate from the Clock interface on purpose, because the jobs run on virtual time and wall time must not leak into them.

Both callers then drop <chrono> and <ctime>. The undo caller also drops <cstdio>. The m_logTime override stays, so log tests stay deterministic. A test should check that "%H%M%S_" gives seven characters ending in an underscore, and that an injected m_logTime still wins.